The update check copies text from the server into its dialogs, and that text is not trusted. A version string such as "<a href=…>2.6</a>" can turn into a clickable link in the "now available" box. An error page of hundreds of kilobytes is pasted whole into a box that can grow past the screen. A reply that is not HTTP at all is not reliably reported as an error. What we want: every server string appears exactly as written, as plain text, with no link that a click can follow. Error bodies are cut to a readable length. Non-HTTP replies are a connection error that only an active, user-started check reports.

Today the desktop services build stock QMessageBox dialogs from the dialog's message and explanation. QMessageBox decides on its own whether a string looks like rich text, so a version field holding an anchor is drawn as a link. The box also sizes itself to whatever it is given. On the socket side, parseReply starts the status at 0 and takes the second blank-separated field of the first line without checking that the line is an HTTP status line. Garbage, an SSH banner or a bare "2.1;x;dl/app" probably fall through as some odd status instead of a clear failure.

I want the fix in the one place that renders the boxes, not in every caller. That place is a plain message box in the online module. It shows its message and explanation as plain text, keeps to the available screen area, and can report the message it shows. Setting a text format on QMessageBox's main label alone would leave its other texts to separate handling, so a box of our own is easier to pin down. DesktopServices keeps its button semantics. The action button is the default. Escape and the close box count as the cancel button, or as the only button when there is no cancel. I expose the real desktop services through OnlineServices::desktop(), so a test can install its own services and still open the genuine dialogs.

The update check's error text keeps the server body but caps it at 500 characters, with an ellipsis after a longer one. The cut must not split a character made of two UTF-16 units. With 499 plain characters followed by an emoji, the emoji stays whole and the ellipsis follows it. Exactly 500 characters get no ellipsis; 501 do.

The HTTP reader gets a strict status parse. The first field must start with "HTTP/" and the second must be exactly three digits; anything else yields ErrorNotHttp. An empty first line fails, as do a missing code, a four-digit code and a non-numeric one. "HTTP/1.1 200" with no reason phrase and an odd but well-formed "199" still parse. For the update check, a non-HTTP reply means the kErrorText box with "Error Code: %1" filled from ErrorNotHttp when the user asked, and silence when the check is passive. The feedback form needs the same care. Only a 2xx closes it. Other codes and non-HTTP replies show a plain-text warning and keep what the user typed.

Tests against the fake services pin the exact strings. The markup version appears verbatim in a passive offer. Error bodies of 500 and 501 characters, and the surrogate-pair cut, give the expected text. Each of three non-HTTP replies yields one box for a user check and none for a passive one, and never a dialog.

A second fixture drives the real dialogs. Its services forward to desktop(), and a zero-delay timer finds the active modal widget and records the message. It checks that the frame fits the screen's available geometry, that every non-pixmap label is Qt::PlainText, and that any QTextEdit has no mouse-accessible links and no anchor fragments. It also clicks a grid over each text while a UrlCatcher watches, and expects nothing to be opened. Then it presses the requested caption. The cases are the markup offer cancelled at launch, the same offer downloaded (opening only "/"), and a 900 KB HTML error page cut to 500 characters plus the ellipsis.